When the game map file is loaded, and again whenever a screen is read from it, the code first checks that the path is a regular file and only then opens it by name. Something else could be put at that path in between. The check and the open should apply to the same file, so only a regular file is ever read.

Today `setMapFile` and `getScreen` each call `qvIsRegularFile` on `is_mapFile` and then `std::fopen` it with "rb". These are two separate lookups of the same name, so whatever the name points to at the second lookup is what gets read, whatever it was at the first. The fix is to open once and make the check on the open descriptor. The shared file-check header is gaining `qvOpenRegularFile`, which opens read-only and non-blocking, checks the descriptor with `fstat`, and wraps it in a `FILE*` only when it is a regular file. Otherwise it closes the descriptor and returns null.

Both call sites already treat a null `FILE*` as failure. Each becomes a single call: `setMapFile` returns false and `getScreen` returns nullptr, as before. The rest of the reading and the `fclose` stay unchanged. I also need the include for the header. A test should probably confirm that a directory or FIFO at the map path is refused and that a missing file still fails cleanly.